The tuning recipe panel can only be shown or hidden with Ctrl+Shift+R. Nothing in the menu bar offers it, so users who don't know the shortcut never find the panel. The Tools menu should carry an entry for it that behaves exactly like the shortcut.

The recipe panel already owns a QAction named ShowRecipePanel that toggles its dock and carries Ctrl+Shift+R. MenuBar::buildTools adds its commands through command() and has no entry for the panel. I don't want a second action that duplicates the toggle, because its checked state and its shortcut would drift from the panel's own. Instead I'll find the existing action on the window by object name and add it to the Tools menu behind a separator. I'll give it the menu text "Tuning &recipe panel". The lookup is guarded, so if the action is missing the menu is built without it and nothing crashes.

The catch is construction order. MainWindow currently creates RecipePanel after MenuBar, so the lookup would find nothing. RecipePanel has to move up, before MenuBar. A test should check that ShowRecipePanel is in ToolsMenu's actions, and that triggering it twice shows RecipeDock and then hides it again.